Saving a chart file (.cht) should behave like every other export. On a full disk it should fail with the system's own reason, such as "No space left on device", and leave any previous file untouched. A symbolic link at the target should be replaced, not written through. A run killed mid-write should leave the previous file as it was.

Today `ChartFile::save` writes through a `QSaveFile` and then checks `out.status()` before `commit()`. That gives the atomic rename, but the error path is weak. When the stream goes bad, the message is whatever `file.errorString()` happens to hold, which is probably not the device's reason. `QSaveFile` also probably resolves a symlink at the path and writes to what it points to. The sheet save has the same shape, so I am moving both onto the shared export writer in the sheet code. That gives one place that writes beside the target, renames into place, reports the system's error text, and honours the injected full-disk limit the failure tests use when no small file system can be mounted.

I drop the `out.status()` check and rely on `commit()`. This only holds if the writer remembers any failed write and makes `commit()` return false with that reason, so I need to confirm it does. It should also discard its temporary file whenever the save ends without a successful commit. The early `why` rejection returns before anything is opened, so that path stays the same. The test should run the chart format among the other formats. It should fill the disk and check for status 4 and "No space left on device". It should also check that the old file is byte-identical and that no stray files are left beside it.